Labels are limited to 1–255 today. A labels volume whose values go beyond that range cannot be named, coloured, exported or read back correctly as a DICOM segmentation. Many atlases and parcellations use values in the thousands, such as 2001. Reading a segmentation rejects any segment whose value is outside 1–255, and exporting writes the tag number as the segment's value. Users need labels with large values to load, keep their names and colours, and survive a round trip through DICOM Segmentation export and re-import. They should come back under their original values.

At present the segmentation reader treats the number in a segment's description ("label N") as the tag itself. It refuses anything below 1 or above 255 and stores names and colours directly at names[tag] and colours[tag]. The writer builds segments from the 8-bit tag volume and sets segment.value to the tag, taking the name from study.label_names. So the whole pipeline assumes a label value equals its 8-bit tag. The header comment on AzDicom_Segment already expects this to break one day: it says a mapping of larger values onto tags would fill value and name.

The host is getting a tag map that says which label value, name and colour each tag stands for. Studies_Load will set it from the loaded labels instead of installing colours and copying label_names, and AzApp_Start will reset it. On the DICOM side, Segments_Read will keep value_of per segment number and fill value_names and value_colours keyed by value, with a ceiling of AZ_LABELS_VALUE_MAX. Frames_Read will produce label values rather than tags. AzDicom_Segments_Of will drop the names argument and ask the map for each tag's value and name. I prefer this to widening the tag volume to 16 bits, because the rendering and colour machinery is built around 256 tags. A mapping keeps all of that unchanged and only changes what a tag means.

This test file has to follow. Its fixture writes labels 3 and 7 as datatype 2, so neither reaches the new range. I am changing the second block to 2001, which is beyond the 8-bit tags, and the volume to datatype 4, so the values fit in the NIfTI. I am also rewriting labels.txt and labels.lut to name and colour 2001. Tag_At becomes Label_At and returns int.

The read-back assertions cannot index names or colours by label value any more, since tag 2001 does not exist. A small helper, Tag_Of, searches read.values over tags 1 to 255 and returns -1 if nothing matches. The test then checks Tag_Of(read, 3) and Tag_Of(read, 2001) are positive before using them as indices. The per-voxel comparison looks up read.values for each voxel's tag and compares that with Label_At. This pins down the contract: whatever tag a value lands on, it reads back as the original value with the right name and colour. The CIELab colours should still come back within one step of 200/30/40 and 10/220/90.

One detail is easy to miss. Study_Write already gives the study an sform of {{-1.5,0,0,10},{0,-1.2,0,0},{0,0,1,0}}, but Labels_Write never set one on the labels volume. If the host now checks that a labels volume shares the study's grid, or resamples it onto that grid, a missing sform could misplace or reject the labels. I am moving the matrix into a shared study_sform and copying it into both plans so the grids clearly agree. The comment records the LPS position of pixel (0, 0) on slice k.

Edge cases: a value of 0 stays background. The reader's upper bound is AZ_LABELS_VALUE_MAX rather than 255, and its error message names that limit. Tag_Of returning -1 must fail the test rather than index colours[-1], which is why ASSERT_GT comes before any lookup. The command-line reslice at the end of the test still runs with the study's labels, and should now carry 2001 through as well.